The export benchmarks cannot tell us whether a plain JPEG save at the preset quality is as fast as libjpeg-turbo's cjpeg on the same pixels. They say nothing about the first, cold save of a picture's size, and they never try a very large picture of about 100 megapixels. They also cannot show what it costs a save to keep the source's tags and colour profile (EXIF with a thumbnail, XMP, IPTC, an ICC profile). I want benchmarks that measure these fairly, report the ratios and whether the bytes match cjpeg's, and say which picture was used.

Today the benchmark file builds one bench photo through the `Photo` struct. It loads `photoPath()` or falls back to a fixed 5184×3456 `syntheticPhoto()`, and the label comes from the file name or "synthetic". `BM_Export_JpegPreset` times our preset save by itself. Nothing puts our encoder beside cjpeg within the same run, so any ratio would have to be pieced together from separate runs, with caches and clock drift working against the comparison. Nothing at all exercises the metadata path.

For the cjpeg comparison I want both encoders timed within each iteration, turn about. If one always went first it would always meet a cold cache or always a warm one, so even rounds run ours first and odd rounds run cjpeg first. The first round is kept apart as the cold case, the first picture of that size our process encodes. The warm rounds are summed for wall time and CPU time, measured with the `Times` helper and `Times::cpuSeconds()`. Manual time reports our wall time per iteration. Counters give ours_ms, cjpeg_ms, vs_cjpeg, vs_cjpeg_cpu and cold_vs_cjpeg. A same_bytes counter compares the two files directly, since a plain save should probably be byte-identical to cjpeg at the same quality. A new writer test claims that too, so the benchmark checks it on the real photo and on the large picture.

For the 100 MP case I make `syntheticPhoto` take width and height, with the old size as defaults. I also give `Photo` an explicit constructor from a `QImage` and a label, and the default constructor delegates to it. A function-local static `hundredMegapixels()` builds the 12288×8192 picture only when Arg(1) runs, so other benchmarks do not pay for it. One edge case in the delegation: the label must only be filled from the file name when the image constructor has not already set it to "synthetic". The default constructor therefore checks `source.isEmpty()` after delegating. The warm divisor uses `std::max(1, round - 1)` so a single iteration does not divide by zero. The warm ratio is guarded by `theirsSum.wall > 0`, but the cold ratio is not. Six fixed iterations keep the 100 MP run bounded.

For the metadata cost I need a source that looks like a camera file. Instead of shipping a fixture, I write a small JPEG, a tiny thumbnail JPEG and a Display P3 ICC profile from `QColorSpace`. Then exiftool adds Make, Model, DateTimeOriginal, exposure, GPS, XMP title, IPTC keywords, the thumbnail and the profile. This depends on exiftool being on the path, which is the same kind of dependency the benchmarks already have on cjpeg.

The benchmark alternates plain and carried saves. It reads `SourceMetadata::read(source)` afresh on every carried save, as the exporter does, and passes it through `ImageWriter::Carried`. A non-empty `note` is treated as an error as well as a failed result, because a silently dropped tag would make the timing meaningless. The counters report plain_ms, with_metadata_ms and vs_plain. The source is a function-local static, so it is built once.

This relies on the writer API taking a `Carried` argument and on `WriteResult::note`, which the other work in this change provides. I need to check that `SourceMetadata` and `ImageWriter::Carried` are visible from the benchmark, and that `std::max` and the `Clock` alias are available. The benchmarks themselves assert little. The byte-identity claim is pinned down by the writer test against cjpeg at several sizes and qualities, and same_bytes here only reports it.